When an archive entry cannot be extracted, because its data runs past the end of the archive or the file system refuses its name, a long extraction run in the desktop dialog should not end with a separate message box. The user should be asked about the failed entry while the progress window is still open, with a choice to skip it, skip all, or stop. The window's closing text should then say how many entries were extracted, where they went, and how many were skipped.

I am adding a desktop test where one entry fails in the middle of a long run. The archive has three entries, and the second one's record gets a dataSize of 500, which reaches past the end of the archive. The scripted services answer the failure question with Skip. I set the progress delay to 0 so the progress window appears, then select all and extract. The test pins down four things. Exactly one failure question is asked. The watcher records a single finished text, res::kExtractDoneSkipped, filled with 2, the destination folder, and 1. No separate message is shown. No modal widget is left open afterwards.

This relies on the question being asked while the progress window is up. Asking only after the run would mean another modal on top of a closed window. It also relies on the closing string carrying the skip count, rather than a separate report. The other changes probably carry the work: the per-entry failure callback in extraction, askAfterFailure in QtDialogServices with its Skip, Skip All and Stop buttons, and the CLI reporting each failure on its own line. In the dialog I still need to check how failureAnswers is consumed and where that final text is composed.